A host whose name accessors (GatedTool(), DeclaredVariable(), UndeclaredKey()) return std::string_view, or anything else a std::string can only be explicitly built from, is rejected by the provenance rule suite's host check. It fails with a static_assert saying the values must be "convertible to std::string". Hosts that keep their names as string views should work with the suite, so they don't have to copy into strings. The same holds for the dispatch rail suite. The header comment should also tell hosts which thread the tests run on and what happens when the harness throws.

ProvenanceRuleHost currently requires each of GatedTool(), DeclaredVariable() and UndeclaredKey() to satisfy std::convertible_to<std::string>. That concept checks for implicit conversion. std::string's constructor from string_view is explicit, so a host returning std::string_view fails the concept and trips the static_assert in ProvenanceRuleTests. But the suite only needs to get a string out of each value. Asking for implicit convertibility is stricter than the use calls for.

I'll replace the three return-type constraints with simple requirements that the expression std::string(host.X()) is well-formed. That accepts anything a std::string can be constructed from, including string views and C strings. I'll reword the static_assert message and the header comment to match, so that "convertible" no longer appears anywhere a host author might read it literally. The test bodies probably already build strings from these values. I still need to check that none of them pass a host value straight to a parameter of type const std::string&, because that would break for a string_view host even once the concept accepts it. Any such spot needs an explicit std::string(...) wrapper. DispatchRailHost has the same constraint and gets the same treatment.

In the header comment I'll also state that the tests run on GoogleTest's thread and that the kit keeps no state and catches nothing. An exception from the harness therefore ends that test as an error. Hosts need this to reason about their harness.

To pin this down, the fake host used by the kit's own instantiation should return std::string_view from every name accessor. The existing suites then prove a string-view host compiles and passes, both strict and lenient.